Creating a COPC writer today truncates whatever sits at the output path before a single point is placed. A refused header, a full disk or a cancelled run can destroy a good earlier file and leave an empty or half-written one. A symbolic link at the path is also written through, so the file it names changes. The output path should keep its earlier contents, or stay free, until the finished file replaces it. Failed runs should leave nothing behind, and a close that failed must never be allowed to finish a damaged file later.

Right now `CopcWriter::create` checks the name, opens the output path with `io::FileWriter::create`, and hands that file to `begin`. The opening truncates, so the old bytes are gone at once. The tests even pin this down: `TruncatesAnExistingFile` writes 100000 bytes of 0xAA and expects a file under 2000 bytes that starts with "LASF". The no-CRS test expects a zero-byte file at the path after creation is refused. So a refused header (no CRS, point format 0, a flat box, an unknown EPSG code, a WKT too long for a record) costs the user their previous output. Opening the path directly probably also follows a symlink and rewrites its target, and a hard link would share the truncation with its other name.

I want the writer to work on a file of its own name in the same folder. It should replace the output path only when the caller asks, through an explicit commit step after close has completed the file. Keeping it in the same folder keeps the final move a rename on one filesystem, and the spill file already lives beside the output. I would rather have commit as its own call than rename inside `close`. A write that reports skipped points or a placement error still closes a valid file, and the caller, not the writer, should decide whether to keep it. The test helper `write_points` commits whenever `closed()` is true, even if write returned an error. A writer that is released without commit should remove its staged file, so a refused or abandoned run leaves the folder as it was. `file_path()` should report the staged path before commit and the real path after it, so tests and callers can check the staged file.

The subtler case is a close that fails partway, for example on a full disk while nodes are written. If a later `close` were allowed to go on, it could produce a file with headers that look valid around chunks that never reached the disk. So the writer should remember the error of a close that had begun to write. Every later `close` and `write` returns that same error, `write` pulls no points, and commit refuses, since the file was never completed.

Edge cases to cover: nothing at the path, a regular file, a symlink to another file, and a hard link to another file. In each case the other file must keep its bytes, the path must become a regular file holding the new output, and no extra names may be left in the folder. An empty writer, whose write fails with "There are no points added to this file", must fail commit and leave the folder empty after release. Release twice must still be harmless.

Several tests need to change. `created_bytes` looks at the bytes a writer leaves before any point arrives, so it must build the writer from a `FileWriter` through `begin`; a writer from `create` would delete its uncommitted file on release. The out-of-memory and placement-error tests must commit before reopening the path. The name test should check that `file_path()` exists, not the raw path. The spill tests should expect the staged name during writing, and after the run either just `out.copc.laz` or nothing, depending on how it ended. `geotiff_keys` has to move up so the refusal table can use it.

For the failed close I will fork a child, lower `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored, and write 20000 points. The first close must fail with `Io`. After the limit is restored, a second close must give the same error, write must take no points, commit must fail, and release must leave the folder empty. The exit codes tell each failure apart.